A policy file edited after the administrator's tool saves it, even by a single bit, is still loaded and can admit users. Such a file, or one with no seal at all, should be refused as a whole. The lazy-reading tests also need to follow this. They must keep proving that a logon reads only what it needs, and that elements which cannot be read refuse only the logons that depend on them.

Right now ALogonOpensOnlyWhatItNeeds expects the load to open exactly "Contents" and "UserList". Once the load checks a seal over every element, it touches more than those two. Pinning the full list would tie the test to the order in which the check walks the storage, which is probably an implementation detail. So I only pin that "Contents" is opened first. After clearing the probe, I keep the exact expectation for the logon itself, which still opens only "Sales" and "AliasList/別名". That part is what "lazy" really means for this test.

UnreadableElementsRefuseTheLogon damages the file and sometimes removes an element with DestroyElement after the storage is built. With the seal in place, that change alone would make the load refuse the whole file. The test would then pass for the wrong reason and stop covering the per-element refusal. So after any removal I reseal the storage with secman::WriteSeal, which needs seal.h. The file is sound again and only the elements are unreadable. I call it every time, not only when something is removed. Whether InMemory already seals the damaged contents still needs a look, but resealing is harmless either way. The test should still show that sato is refused, and that admin logs on only when the data source stays readable.